In a distance test, a fault state can begin while the relay is still operated from the fault before it. Today the distance entity takes the contacts it finds already closed as a new trip in that state, so the result shows a trip time the relay never produced, and the instrument sits on a fault page with nothing to time. A fault that begins with the relay still operated should record contact changes but no trip. The instrument should then move past that page at once, as the overcurrent test already does. A fresh run must start with no memory of earlier contact levels.

Right now the distance entity is thin. `resetActionValues` clears the state actions and sets the three test states back to running. `updateFromDriverState` only forwards to `StateGroups::updateFromState`. Every contact action goes straight through `StateGroups::updateFromBIAction`. Nothing tracks whether the relay's contacts are still in their tripped levels when a fault state (index ≡ 1 mod 3) begins. So a contact report at the start of such a fault is recorded as that fault's trip. The switching code also has no distance handler that could skip the page.

I want the same scheme the overcurrent and ramping entities are getting, so I'm keeping `judgeBeginning`, `faultNeedless` and `followTo` close to theirs. The overcurrent check `awaitsReset(r-2) && relayOperated` doesn't fit distance, because distance has no reset-wait page. The contacts are the only evidence, so I follow them with `tripLevels`. It is fed by `noteTrip` when a trip is recorded (recorded == 0) and by `noteEdge` for changes seen during a fault that began operated. `judgeBeginning(r)` acts once per fault state, guarded by `stateBeginningJudged[r]`. It starts from r = 1, not 3, and stays below `min(stateCount, kMaxStates)`.

If the page before (r-1) or, for r ≥ 3, the one before that (r-2) had a positive output time, time passed since the last fault. In that case what the relay did there is only known from the contacts, so I call `takePolled` first. Then `operated` against `stateOutputBIStates` and `stateBILogicTypes` gives `stateBeganUnreset[r]`.

I call the judgement both after each state update and at the top of the action path. An action may reach the entity before the state word that started the fault has been handled, and the guard flag keeps that second call harmless. In the unreset case I record an edge only when the status word reports the page ended and the index is 0..3, and I return -1 so nothing counts as a trip. `judgeBeginning` and `followTo` take `entityLock` while the caller already holds it, so the lock must be recursive. I still need to confirm that. `followTo` keeps feeding the ended bit until the running index reaches the target, which is capped at `kMaxStates` + 1. It stops early if the index stops moving, so it can never spin.

Other changes have to come with this. The header needs `stateBeganUnreset`, `stateBeginningJudged` and `tripLevels`, plus the new methods. `resetActionValues` has to clear all three so a new run starts clean. The switch table needs a distance entry built on a shared "switch past needless pages" helper that asks `faultNeedless`, and that helper should be shared with overcurrent.

Tests should cover these cases:
- A fault beginning with contacts still tripped: the action returns -1, no action time is stored, `faultNeedless` is true for the running state only, and the instrument lands on the next page.
- A fault after a timed page uses the polled levels.
- The first fault at r = 1 is judged.
- A reset clears everything, so the same sequence in a second run is judged afresh.
- A normal trip still records as before.